The conversion run's state and work sit directly on the main window. Its counters, stop flag, exit switch, verification hook and per-table tallies are all members of the form. That mixes the run with the UI and keeps the run from going ahead independently of the window. I want the run separated from the window so it can proceed on its own, with the window only showing its progress. The verification tests must keep proving exactly what they prove today: planted differences are named, at most twenty are listed per table, and a stop ends only the verification.

Today the verification tests treat TfrmMain as the run itself. They set w.AntesDaConferencia to patch the destination file before the comparison, set w.sair so the window exits when done, and set w.Parar from inside the hook to simulate "Parar". Afterwards they read w.Conta.Tallies(), w.Diferencas(), w.Erro() and w.Aviso(). All of that state lives on the form. That is the root of the coupling: anything that wants to run the conversion apart from the window has to go through a widget.

I am moving the run into its own object that the window owns and exposes through Run(). The include path changing from conv/UdtmConv.h to run/UdtmConv.h in another test file fits that split. The run test that plants a competing destination now waits for the ".convertendo" working name before writing, because the run is under way on its own thread. In these tests, every place that touched run state on the form now goes through w.Run(). The widget accesses stay on the window, such as edtEstr, btnConv, show() and LogLines().

I considered leaving forwarding members on TfrmMain so the tests would not change. I reject that. It keeps the window looking like the owner of the counters and the hook, and it doubles every member. It also hides which side of the thread boundary a piece of state belongs to. Going through Run() explicitly makes each test say whether it is poking the UI or the run.

The edge cases are about lifetime and timing. The tests configure the hook and sair before btnConv->click(), so Run() must hand back the same object that the click then starts. If a click built a fresh run, the patch hook and the exit flag would be silently lost and the planted-difference cases would pass for the wrong reason. In the stop test the lambda captures w and sets w.Run().Parar from inside the verification, which probably now executes on the run's thread. That is the run writing its own flag, so it should be fine, but I need to check how Parar is declared for cross-thread use. The tests also read results straight after click(). I still need to confirm that the click, or the fixture, waits for the run to finish before returning.

Beyond this file, every test that reads Erro, Aviso, Iniciado, Convertendo, GetLogFileName, Conta, Verificar, SetGenerator or ConvTable on the form needs the same move. The run, window-command, generator and copier tests are all affected. The production code that calls these members from the form also needs to move.

The assertions themselves stay unchanged, and they are what must hold after the split. For each table with numbers, verified plus differing equals destination. The sum of differing and missing matches Diferencas(), and it is positive exactly when lines are expected. The exit code matches the case, and the destination file exists with its final name. The listing stops at twenty and then counts the rest, with Diferencas() equal to the row count. A stop during verification leaves Erro at 0, Aviso at 2 and the exit code at 0, and every tally's verified is -1.